The country table quietly skips lines it cannot read and loads whatever is left, even from a file of the wrong format version or one that is cut short. A damaged countries file should be refused whole, leaving the table empty, and the outcome should say why. That way bad data never passes as good.

Today CountryTable::Load reads the delivered file into a string and hands it to Read. Read keeps every line CountryOfLine accepts, drops the rest, and sorts by code. So a truncated file, a file of another version, or a garbled record still yields a partly filled table, and Load reports success. I want Load to be strict and Read to stay lenient for parsing text directly. Load will give the header-checking reader a countries kind descriptor, kCountryData with version 1, and get back record lines. It will clear the table first, parse the records into a local vector, and return a damaged-record outcome naming the index on the first failure. Only on full success does it move the vector in.

The sort has to happen in both paths, so I pull it out into a private SortByCode. Read's comment should now say it takes record lines without the first line. The label catalogue gets the same treatment. Tests should pin down four things: a missing file, a wrong version, a truncated file and one bad record each give an empty table and a failing outcome. A good file should load sorted, and Read should still skip bad lines.